When a new coverage map is requested and its grid cannot be allocated, the page reports "Memory allocation failure" and leaves the previous map on screen. The stored run settings, though, have already been overwritten with the rejected request's transmitter, display, save, header and attenuation values. Whatever later reads those settings for the map still on screen then sees values from a run that never happened. A failed start should leave the previous run's settings exactly as they were, matching the map the user is looking at.

Right now PlotCoverageClick resets the member `run` and fills it in place: display settings, `tx`, `save`, `withHeader`, `gamma` from P676 and the header array. Only after that does it call StartCoverage. StartCoverage resets `job` and builds a new CoverageJob inside a try block. On `std::bad_alloc` it notifies and returns, so `run` is already clobbered while the screen still shows the old map. Code that reads `run` for the displayed map, probably saving, the header or redraws, would then describe a different transmitter and link.

My fix is to build the new settings in a local `Run next` and pass it into StartCoverage. StartCoverage assigns `run = next` only once the job exists, next to where it already sets `coverageNorth`, `coverageWest` and `coverageEast`. Those bounds are already committed only after a successful allocation, so `run` now follows the same rule. I could instead snapshot `run` and restore it inside the catch, but that spreads the state handling across two places. Handing the candidate in keeps a single commit point. `job.reset()` still runs first so the old grid's memory is freed before the new allocation. I only update its comment to say "grid" rather than "result".

The header declaration of StartCoverage needs the extra `const Run&` parameter. Alongside this, I am also lowering `previewInterval` to 50 ms, and the benchmark comment should stop quoting a fixed 100 ms. A test should force the allocation to fail after one successful run, then check that `run`, including `tx`, `header`, `save` and `gamma`, still equals the first run's values.